Notifications show literal entities such as &amp; and &lt; in titles on every desktop, and in bodies on notification services that do not read markup. Notice text should appear exactly as written everywhere. Bodies still must not render tags like <b>, <a> or <img> on services that do read body markup.

Right now a file-local show helper runs markup_escape on both title and body before handing the notification to env.schedule.service->show, and both notify_show and notify_test go through that helper. That escaping is wrong in two ways. The notification spec never treats titles as markup, so an escaped title shows its entities literally. And a service that does not advertise body markup also displays the escaped body literally. Only the backend can know what the service supports, so this file cannot make that decision correctly. I'll drop the helper and have both callers pass the notification through untouched.

Escaping moves into the libnotify backend's show_here. It escapes the body only when notify_get_server_caps lists "body-markup", and it never escapes the title. I query the caps on every notice rather than caching them, because the service behind the bus name can be replaced while we run. The markup_escape comment changes to say it is for a service that reads body markup. Any other NotificationService implementations probably need a look, since they no longer get pre-escaped text. Tests should pin that notify_show and notify_test hand raw title and body to the service. Backend tests should cover both states: with body-markup present, a body containing <b> or & comes out escaped; without it, the body passes through unchanged; and in both cases the title is left alone.